When nobody is logged on, as on a monitoring screen left unattended, no keep-alive line goes out. A DVR that is killed or hangs then never gets noticed, and the site keeps showing its old status. The loss should be detected within a round, the status set to 0 and reported as "Connection lost". Reconnection should still wait until somebody logs on.

Today, when a receive loop ends because the DVR closed the connection, proc_Receive calls conn.Drop(), which only closes the socket. The drop is noticed only when the keep-alive's next send on that socket fails. With nobody logged on, no line is sent, so nothing ever fails and the site stays up. I could have the keep-alive start sending while logged off, but the test wants no keep-alive line at all in that state. So instead the connection should remember that it was dropped. I'll add a DropEnded() that closes the fd and sets an atomic dropped_ flag, readable from any thread through WasDropped(). Start clears the flag so a new worker begins clean.

The site also needs a check over its three connections, counting only those it still holds and that are not closing. The keep-alive round probably has to call it so the round takes the site down without a send. That wiring is elsewhere and still needs a look. The test should cover both a killed DVR and a hung one, where a stalled live connection falls silent. Either way the status should reach 0, the bus should carry "Connection lost", no keep-alive lines or reconnections should happen while logged off, and the site should come back once somebody logs on.